When a GUI attaches the in-window popup menu or text entry control, nothing uses it. Every menu still opens as the platform's native popup, and every text entry opens as the platform's edit box. That defeats the purpose of attaching them. Plugins that want a consistent look inside the window, or that run where native popups are awkward, cannot get one. Menus and text entry should go through the attached in-window controls when they are present. Without them, behaviour should fall back to the platform's as it does today.

Today OpenMenu receives the popup control pointer and discards it with a void cast. It always calls CreatePlatformPopupMenu. If the platform answers synchronously and a menu is still pending, it hands the result to SetControlValueAfterPopupMenu. CreateTextEntry also always calls CreatePlatformTextEntry. The comments there describe this as a placeholder until the in-window controls exist. The attach functions now create an IPopupMenuControl and an ITextEntryControl, so both paths should route through them.

For menus, I dynamic_cast the stored popup control to IPopupMenuControl. When that works I ask it to create the menu and then return. The platform path is skipped entirely. The in-window menu is asynchronous, so the choice arrives when the control closes, not from a return value. One edge case is a request the control refuses, which probably happens while a menu is still open or closing. In that case inPopupMenu would otherwise stay set with nothing ever answering it, so I clear it when CreatePopupMenu reports failure. For text entry, I cast mTextEntryControl to ITextEntryControl and pass it the same parameter index, text, bounds, entry length and string that the platform call gets. Otherwise I fall back to the platform. Using dynamic_cast rather than a null check keeps the stored members typed as plain IControl and still tolerates a foreign control.

Mouse routing has to agree with this. The popup should take the pointer only while it is fully expanded, not just whenever a menu is pending, and that condition probably needs its own look in the mouse code. Tests should check several things. With the control attached, opening a menu must not call the platform. A refused request must leave no pending menu. Text entry must reach the in-window control with the right parameter index. Without the controls, both paths must still reach the platform.